Directory searches run through our IDirectorySearch implementation cannot be paged. Callers written for Active Directory set a page size with SetSearchPreference, and that method does not exist, so large result sets cannot be read in full. An unpaged search should behave as Active Directory does: it stops quietly at the server's maximum of 1000 entries instead of failing. A paged search should deliver every entry. Preferences other than the page size should be refused per item, with the usual status codes. Separately, binding a group or contact with IID_IADsUser currently succeeds. It should fail with E_NOINTERFACE, so that only user accounts answer as users.

Today ExecuteSearch builds the attribute list and sends one ldap_search_ext with LDAP_NO_LIMIT and no controls. It then stores only the message id in a heap-allocated Search. GetNextRow reads entries until LDAP_RES_SEARCH_RESULT. At that point any result code other than LDAP_SUCCESS becomes the search's final HRESULT. So there is no way to ask for pages. If a server enforces a size limit, the caller gets an error after the rows instead of a clean S_ADS_NOMORE_ROWS, and anything past the server's cap is never seen.

Paging means the same request goes out again with each returned cookie. So the Search has to carry what it needs to resend: base, filter, attribute names, the page size in force when it started, and the cookie. I also give it a destructor that frees the cookie with ber_memfree. I move the request itself into a SendSearch helper, which ExecuteSearch calls once and GetNextRow calls again for each next page. When a page size is set, the helper attaches a paged-results control. When none is set, it passes 1000 as the size limit, so the server stops there as Active Directory would. I could count rows on the client and cut them off, but letting the server stop saves transferring entries we would throw away. That choice means LDAP_SIZELIMIT_EXCEEDED has to be read as a normal end in GetNextRow. Building the Search in a unique_ptr and releasing it only after the send succeeds keeps the early-return paths tidy.

In GetNextRow, on the final result of a page I now ask ldap_parse_result for the returned controls. I free the old cookie and clear it, look for LDAP_CONTROL_PAGEDRESULTS, and parse the new cookie out of it. Then I free the controls. Another page is requested only on LDAP_SUCCESS, with paging on and a non-empty cookie. If that follow-up send fails, done stays true and final carries the send's error, so the caller sees the failure instead of a silent truncation. An empty cookie ends the paged search normally.

SetSearchPreference stores the page size on the object for searches executed afterwards. Searches already running keep the page size they copied. A null array with a non-zero count is E_ADS_BAD_PARAMETER. Each item gets its own dwStatus. A preference that is not ADS_SEARCHPREF_PAGESIZE gets ADS_STATUS_INVALID_SEARCHPREF, and a page size whose value is not ADSTYPE_INTEGER gets ADS_STATUS_INVALID_SEARCHPREFVALUE. Either one makes the whole call return S_ADS_ERRORSOCCURRED while the valid items still apply. The DWORD value is clamped to 0x7FFFFFFF before it becomes an int, and 0 keeps the search unpaged. The method also needs declaring on the interface and on AdsObject, along with the helper and a pageSize_ member that starts at 0.

For the user interface, BindObject currently hands any riid straight to QueryInterface, so a group binds as IADsUser. Before the QueryInterface, I check get_Class when the caller asks for IID_IADsUser and return E_NOINTERFACE unless the class is exactly "user". A failed get_Class or a null class also counts as not a user. The comparison is case-sensitive, which probably matches how the class comes back, but it is worth a look.

Tests should pin down several cases. A paged search over more entries than the page size returns all of them and ends with S_ADS_NOMORE_ROWS. An unpaged search over more than 1000 entries yields exactly 1000 rows and then S_ADS_NOMORE_ROWS, with no error. Unknown or mistyped preferences get the right per-item status and S_ADS_ERRORSOCCURRED, and a preference set after a search starts does not change that search. Binding a group with IID_IADsUser fails with E_NOINTERFACE, while binding a user still succeeds.